When an ADIF text has no "<EOR>", the reader takes one record per line, but it only knows LF as a line end. Files from older Mac programs end their lines with a CR alone, so such a file reads as one long line, and its records run together or are lost. CR LF should also work. Lines ending in LF, CR LF or a lone CR should all give one record each. A file that uses no CR at all should not get slower to read.

Right now lieszeilen looks for the next '\n' from anfang. If it finds none and the text is not complete, it returns. Otherwise the line runs to that LF or to n. A CR inside a line is never taken as an end. To fix this, the line end has to be whichever comes first, LF or CR. A CR LF pair then ends at the CR, and the LF after it makes an empty line, which has no "<" and so gives no record. The simple way is to call finde for both characters on every line. But in a text without any CR, that search for CR would run to the end of the text on every line, which makes the reading quadratic. So I keep both positions between turns, with -2 meaning "not looked for yet" and -1 meaning "none behind". I search for one again only when the line start has moved past it. The end is then the smaller of the two that exist. An incomplete text with neither still returns and waits for more.

einzelsatz, used elsewhere, must now also reject a text with CR, since the reader would split it. Tests should cover:
- CR-only and CR LF files, each giving the same records as LF files;
- an incomplete text that ends on a line with no end;
- a long text without CR.